The host's long operations, such as pathfinder unite, minus back and merge and probably offset path, can now be stopped with the cancel key, and they then return kCanceledErr. Our commands (outline strokes, offset, merge and the other pathfinder commands) pass that code straight through as an error. So a user who deliberately cancels gets an error report. When the host stops on the cancel key, each command should end quietly, as a user cancel, with no message and the selection left as it was.

At present the plug-in treats cancellation in two ways. RaiseWhenCancelled turns our own poll of sAIUser->Cancel() into kUserCanceledError, and the pathfinder dispatcher already turns kSPOutOfMemoryError into a quiet end. Everything else goes to RaiseError, which reports it. The host now stops its own operations at the cancel key and answers kCanceledErr. That reaches RaiseError unchanged from the pathfinder operations, from InvokeMenuItemByName for the "OffsetPath v22" menu item, and from PlayActionEvent for kOffsetPathEvent, so the user sees an error for their own cancel.

I'll add a small helper, AsUserCancel, that maps kCanceledErr to kUserCanceledError and passes every other code through. I'll wrap the three host calls that can run long with it. One option is to teach RaiseError itself about kCanceledErr, but RaiseError serves every suite call, and a cancelled code from some unrelated call may not mean the user pressed the key. Wrapping only the long operations keeps the mapping where it is true. In OutlineSelectedStrokes the existing RaiseWhenCancelled after the menu call stays. It still catches a cancel our own poll sees once the host call has returned successfully.

The test should run outline strokes, offset and merge on a small document and set host_set_cancel_at a couple of polls ahead so the stop lands inside the host operation. Each command should return kUserCanceledError, and the selection count should be unchanged. The host side also has to count the plug-in's polls and its own in one counter, and map its cancelled status to kCanceledErr.